A client that connects to the simulator's SCPI socket or GPIB gateway and then goes silent keeps its connection open indefinitely. Since the fronts refuse clients beyond a limit, a few abandoned connections can lock real users out. Silent clients should be dropped after a period of real time that the user can set with `--idle-timeout`, given in seconds. The default should be five minutes.

Right now a TcpFront or GatewayFront session ends only when the peer disconnects or the front stops. Once the client limit is reached, new clients are refused with "refused: too many clients", so forgotten sessions starve everyone else. I'll have each session mark itself active in the shared client set whenever a read returns data. The set then closes sessions that have been quiet longer than the timeout, using a per-front close callback so that TcpFront can record why it closed the client. The timeout is real time, not simulated time, because it protects sockets rather than amplifier behaviour. It has to pass from SimOptions through main into both front constructors, with a default so existing callers and tests don't change.

On the command line the value is whole seconds. I'll reject 0 and absurd values such as 90000 with an error that names the flag and the value, and I still need to settle the exact upper bound. While I'm in the option parser, I'll give `--time-scale` an explicit lower bound of 0.001 that appears in its error message. A value like 1e-308 probably passes a plain positive check today. The options test should pin down that 90 parses as 90 seconds, that the default is five minutes, and that each bad value is named in its error. A TcpFront test with a short timeout should show that a silent client is closed while one that keeps sending stays connected.